The test file for the network settings loader no longer matches the project's formatting rules. Several lines run past the column limit, mostly long Japanese expected-error strings, one `std::async` call and a table row. A brace list in the `Net` helper is also packed differently from how the formatter lays it out. Other sources touched by the same settings work have the same drift. The file should be brought back into the standard layout so a format check passes and later edits stay clean. Every test, expected message and behaviour must stay exactly as it is.

The tests in this file behave correctly, but the text is not laid out the way the formatter wants. Some expected-message literals are longer than the column limit. One is the full "db/zlv.ini の [Network] PortalRoot は https の URL でなければなりません: http://portal.example" entry. Another is the literal that `EXPECT_EQ` concatenates with `row.value`. Two messages also share a single line in the "malformed roots refused" row. The `std::async` call that runs `zlv::LoadNetworkSettings(home.path())` and the "a folder" row run past the limit too. The `Net` helper's braced return list is aligned in columns the formatter does not produce. Probably this is the same settings work that left long lines in the sibling sources.

I want to run the formatter, most likely clang-format with the project's configuration, and accept its output. I do not want to hand-tune individual lines. I could shorten the messages instead, but that is not possible: they are user-facing Japanese text, and the production code produces them word for word. I could also fence these lines with format-off markers, but that spreads exceptions through the tests and only defers the problem. Reformatting keeps each message byte for byte the same. One long literal becomes two adjacent string literals that the compiler joins.

The split point of each literal is the one thing to watch. In the first message the break falls after "でなければなりません: ". The colon and the trailing space have to stay at the end of the first piece, or the expected text would lose a character and the test would fail for the wrong reason. The same applies to the `EXPECT_EQ` that builds the prefix plus `row.value`. Only the line structure changes there, not the operands. For the table rows in the "malformed roots" case, each message should land on its own line, with the initializer order unchanged, because the assertions match them in sequence. The `Net` body keeps its eight values in the same order: portal, lookup, site, ca, scale, stall, requestSeconds, maxPageKB. Only the packing of the values across the two lines changes.

The same pass has to cover the other files that drifted. In the settings command, the `kKeys` table gets realigned, the long `from_chars` condition is wrapped, and the long `fprintf` format is wrapped. The root reader's `AddError` call needs wrapping. So does the connection dialog's `connect` loop and its long `QStringLiteral`. In the dialog test, the rows are wrapped and the Qt includes are sorted, with `QLineEdit` before `QListWidget`. The language test needs its key loop and `StartRunRecord` chain wrapped. None of this changes logic.

No new test is needed, because nothing should behave differently. The existing suite is the check. `NetworkSettings.LoadsChecksAndDefaultsEveryKey`, `ARootIsSchemeHostOptionalPortAndPathOnly` and `SettingsFile.OnlyARegularFileOfAtMostOneMebibyteIsRead` must pass with identical expectations. That confirms no literal was altered when it was split. A run of the formatter in check mode should then report these files as clean.